A Reese sand layer that sits under "Frz Soil" (a layer that weighs nothing) can leave its top node with no overburden even though it is below the ground surface. At that node the curve should act like the ground-surface curve. It should give no resistance once the pile moves and should keep its initial line k x at rest, the same as API sand gives there. Today that node can produce a bad curve, including NaN in the printed points. Such a job should run, balance its loads, and print a curve of zeros at that depth.

In Reese_Sand_Curve::Build, the parabola C y^(1/n) is fitted through (ym, Pm) with slope m toward (yu, Pu). The parameters are computed as n_exp = Pm / (m ym), root = 1 / n_exp and C = Pm / ym^root, and that branch runs whenever xg > 0. The guard assumes that a positive depth means overburden. Under a layer with no weight that is false. The top sand node has xg > 0, but the effective weight seen above it is zero, so Pu and Pm come out as 0. Then m is 0, n_exp is 0/0, and root and C follow as NaN. From there the NaN spreads into the modulus and into the printed curve.

My fix is to leave the parabola without parameters whenever gamma is zero as well, so the guard becomes xg > 0.0 && gamma != 0.0. The node then falls onto the same path the ground-surface node already uses. I prefer this to clamping Pm or m to some tiny positive value. A clamp would invent resistance where the physics gives none. Reusing the existing ground-surface path matches what API sand already does for the same node. I need to confirm that the gamma used here really is the overburden-related quantity that goes to zero under Frz Soil. I also want to check that every later use of n_exp, root and C is skipped when they stay unset. I believe so, because the ground-surface case already relies on that, but I'll reread the evaluation code to be sure.

The edge cases are three deflections: one on the parabola (0.01), one past b/60 (0.5), and zero at rest. When the pile moves, the modulus at the top node should be exactly 0. At rest it should be the initial slope k x, which is 60 × 120 for a layer starting at 120 with k = 60. The node below has overburden and must still give a positive modulus, which shows the fix does not reach past the one node it targets. API sand should behave the same way, so I run both models through the same loop.

Printing is another path. The report block for a node at 120 should show Pu = A Ps as 0 and Maximum Es as 60·120. It should print one curve of 17 points, all zero, with neither "NaN" nor "Not-a-Number" anywhere in the report. I'll add that check with Report_At, Data_Values and Printed_Curves from the fixture.

I also want an end-to-end check with a full job. The case is a 24 in pipe through 15 ft of Frz Soil into sand, loaded from the case file frz_soil_over_sand_RE31 in soil_criteria_jobs through Case_File_Input. It should return 0, and fuzz::Judge_Run should report no finding, which covers the balance of the pile against its loads. At the top node of layer 2, at depth 180, the deflection should be nonzero and the modulus 0, and the next node down should resist. To support this the test file needs fuzz/result_oracle.h and tests/engine/case_file_run.h included, and that case file has to exist.

I will also update the comment above the parabola. It should say that without overburden, at the surface or under weightless soil, Pu and Pm are 0 and the parabola keeps no parameters. That way the next reader knows why gamma appears in the condition.